The alarm dialogs (the active alarm dialog, the alarm event list and the NE's own history log) show severity totals beside their labels. Nothing in the end-to-end tests catches a layout where a count drifts away from its label. The tests should fail when that happens, so the totals stay readable.

The active alarm end-to-end test already opens the dialog and waits for the horizontal scroll bar to show up. It then saves a screenshot and checks header sort images. The screenshot is the only place where the layout of the severity counts can be seen, and nobody is looking at it. A count that has drifted from its label would pass every check. I want a reusable check in the e2e support code, in a new severity_totals header. It walks a dialog and returns a description of every count that sits away from its label, or an empty string when all is well. A string result lets EXPECT_EQ against "" print exactly which counts are off.

I place the check right after the screenshot, once layout has settled, and before the header is clicked. That way the sort click cannot interfere. The same one-line check goes into the alarm history and NE alarm log tests, so all three severity-total dialogs get it. The helper probably has to find the label and count widgets by their geometry. Its tolerance, and what counts as "away", still need a careful look so that normal spacing does not make the test flaky.